The mode panel above the writing keyboard draws its three emoji (pencil, ear and pencil, ear) spread evenly across the whole panel. The three-stop slider underneath does not span the full width, so the pictures do not line up with the stops they label. The double emoji can also overflow its cell. Each emoji should sit centred above its own slider stop and fit its cell, so children can tell which setting each position means.

Right now `modusfeld(QSize g)` divides the full panel width into three cells (`g.width() / 3`) and uses half the panel height for the picture row, starting at x = 0. That only matches the slider if the slider fills the panel width. In the keyboard setup the panel is now being resized from twips, and the mode switch sits at an inset rectangle inside it with a fixed height of 28. So the emoji drift away from the stops. The function has no idea where the slider is, so I am passing the slider's rectangle in as a second parameter, `schieber`. The header comment and the caller in the keyboard code (`kModus`, now a QRect) change with it. The caller also passes `kModus.size()` to `schieber()` and moves `PadEinst[0]` to `kModus.topLeft()`. Sharing one rectangle is better than having the pixmap guess where the switch is drawn.

The cells become `schieber.width() / 3` wide, offset by `schieber.left()`. The picture height becomes everything above the slider minus a small gap (`schieber.top() - 2`), not half the panel. The font is drawn at four times the size and then scaled down. Its pixel size was simply `hoehe * 3`, which can be too wide once the cells are narrower than they are tall. So I cap it at `std::min(hoehe * 3, zelle * 4)`, and at half of `zelle * 4` for the middle two-glyph string. That needs `<algorithm>`. A useful check is that each emoji's drawn bounds fall inside the horizontal span of its stop.